The quick action cards on the dashboard do not hold a steady height. Each card lays its hint and title side by side when there is room and stacks them when there is not, and its height follows that choice. When a card switches, the change has to travel back up through the row and the page. That is fragile: a card can end up too short for its stacked texts, or differ from its neighbour. Each card should keep one height whatever its width, tall enough for the stacked texts. Both cards in a row should match, and no label should spill outside its card.

Today the card's height comes straight from its layout. sizeHint returns layout()->sizeHint(), and minimumSizeHint takes its height from the layout's minimum size. The size policy is Ignored horizontally and Preferred vertically, so the row decides the height and a card with stacked texts is meant to keep the other card's height. In resizeEvent, the card compares the room it has with the width the texts need side by side and picks LeftToRight or TopToBottom. When the direction changes, it invalidates the layout and calls updateGeometry. That means a resize changes the card's own height hint, which makes the parent lay out again, all from inside a resize. The height therefore depends on the width and reaches the row only after a second pass. Whether the row and page settle on a height that fits the stacked texts depends on how that pass unfolds, and it probably does not always give the card enough room.

I would rather break the dependency than chase it. The card's height should be the same in both arrangements, so I make it the stacked height every time. That is the outer padding on both sides plus the larger of two values: the icon badge's side (icon size plus twice the badge padding) and the hint's height plus the texts spacing plus the title's height. The width still comes from the layout. The vertical policy becomes Fixed and minimumSizeHint returns that same height. Because the height no longer changes, resizeEvent only has to invalidate the layout when the direction flips, and updateGeometry can go. To build the badge side I give the padding, icon size and badge padding names, and pass them to the layout margins and to IconBadge in place of the bare literals. The badge's other argument of 12 stays as it is.

There are a few edge cases. A badge taller than the texts has to win, which is why I take the maximum. Side by side, the texts leave spare height, and I accept that; the texts are vertically centred in that space. Two cards with titles of different length still come out the same height, since the stacked height depends on one line of each label rather than on the width. If either label wraps, its sizeHint may not match its real height, and that needs a look.

The existing dashboard test at 1280 wide expects both cards to have equal width and height and no cut texts. At that window height the cards sit below the fold, so a vertical cut test against the page cannot be used. The test should check horizontal cuts only, then confirm that every QLabel in each card lies inside the card's rect, and keep the checks for equal width and height.